The tests and the screenshot-step code reach straight into members of the project panel, such as ParterCB, KursEd and the price fields. This ties them to the panel's internal layout. They should find those fields by object name instead, so the panel can keep them private.

In Kroki, the last screenshot takes f.StolarkaPanel as a TPanelProjektu*, goes to its ParterCB member, and grabs the widget that holds that checkbox. The other test files are being moved to look up panel fields through a name-based helper, TPolaPanelu, built from the panel. Once nothing outside the panel touches the members, they can probably be hidden. This function still reads a member directly, so it has to change as well.

Here I only need one widget, so I use findChild<QWidget*> with the name "ParterCB" rather than pulling in the whole helper. I take its parentWidget() and grab that as before. This only works if the checkbox's objectName really is "ParterCB", which still needs checking in the panel's setup. If the name is missing, the lookup returns null and the screenshot code crashes, not a test. The image named krok_budynek should come out the same as before.